The importer's tests only ever have the other program hold the whole file. A read under way in another program is different: each step can read and begin its writes, but nothing can be stored. The import should meet that case the same way as the others: wait, then either go on or stop at that step and say the file is in use. Once a hold has outlasted the wait and ended the import, the cleanup that follows must not wait for the lock all over again. It must also never freeze the window through two SQLite busy waits without the event loop getting a turn.

The lock test `aLockMetAtAnyStepIsWaitedForThenEndsTheImportThere` builds its rows from four things: the step at which the other program takes the file, how many rows of that step's table are stored by then, whether an earlier import left rows of amino to take back, and whether the hold is let go within the wait. Every row builds its holder from the path alone, so only a hold on the whole file is ever tested. A read in the other program leaves the file readable and lets a write begin, but keeps the commit from happening. The import is to meet that lock as its writes begin, as with the other holds, and nothing in this test checks that the import handles it the same way.

I add a hold column and build the holder with it. The existing rows keep the whole-file hold. I add read-hold rows at amino (step 0), at sample (step 8), with amino midway (two rows stored), and with an earlier import's rows taken back. Each of these runs both let go and held beyond the wait. That is enough to cover the read hold at the first and a later step and in both midway cases, without repeating every step. The transaction tests and the update tests get the same three kinds of hold (whole file, writes, read under way), so the holder probably needs a hold kind of its own. That is worth checking where the holder is defined.

The second gap is what happens after the wait has run out. When the import stops, some work is left: taking back the table it met midway, and clearing its note of itself in `importUnfinished`. If each of those waited the full lock wait again, the window would hang for several waits before it said anything. And if one turn of the event loop ran two of SQLite's brief waits in a row, the window would stall even without a new full wait. What I want is one try of the file for each piece of that work, and at most one brief wait per turn.

For this I write a new test, `aLockThatEndsTheImportIsNotWaitedForAgainNorTwiceInOneTurn`. It needs a way to count SQLite's busy waits on the window's connection, with each wait ending at once, and to count any two that happen within one turn of the event loop. I probably need a small helper for that. A zero-interval timer creates the holder once amino has reached the wanted row count. Only then does it set `SqlTransaction::lockWaitKey` to 0.3, so the wait lasts a few tries and the hold outlasts it. When rows are wanted midway, the slice time is set to 0, so the import yields between rows and the timer gets its chance. I record the wait count at the moment the results first say the file "is in use by another program".

The test pins down the following. More than one try happened before that message, which shows the wait was really tried. After the message, the number of further tries is exactly 1 as amino begins, 2 with amino midway (the table taken back, then the note), and 1 when an earlier import's rows are taken back. No two waits fall in one turn. The holder is still holding at the end. The status line says the file is in use.

The edge case I watch for is the leftover row. There the lock is met while the earlier import's rows are being taken back. Nothing of this import is stored yet, so only one try is expected after the message. If the import code then tries to take back amino a second time, this count will catch it.